Every relay session carries a second steady timer for the partner-drain check, even though most connections never get to the point of waiting for a slow partner. That timer comes on top of the main timer, so idle connections carry timer state they never use. The drain wait should cost nothing until a session actually pauses reading, and its behaviour should stay the same when it is used.

Today `drain_timer_` is an `asio::steady_timer` member that every Session builds up front. It is used only after `pause_reading()` marks the session congested. In that case it polls `on_drain_check()` every `kPartnerDrainPoll` until the partner's backlog falls below `congested_backlog()` or `kPartnerDrainWait` passes. The same expires_after/async_wait block appears in `pause_reading` and again in the re-arm branch of `on_drain_check`. I'll make the member a `std::unique_ptr<asio::steady_timer>`. A small `arm_drain_check()` helper creates the timer on the socket's executor the first time it is needed, then arms it, and both call sites use that helper. A timer kept in a `std::optional` would still reserve the timer's storage in every session, so it doesn't really help here.

Every other use now has to check for null. `drop()` cancels the drain timer only if one exists. I also need to look at the header and any other code that touches `drain_timer_`, such as the destructor or a resume path. Once created, the timer stays for the rest of the session, so a session that becomes congested again reuses it. Tests should check that a session which never pauses never creates the timer. They should also check that a congested session still re-polls and then sets `partner_presumed_slow_` after the wait, and that `drop()` before or during a wait neither crashes nor fires a stale check.